During play the game answers the stylus only through the exit strip in the lower right. Tapping or dragging in the field does nothing, so a touch player cannot aim or fire. Pressing in the field should swing the launcher toward the finger, and dragging should keep it following. Lifting inside the field should fire, but not while paused, losing or with a shot already in flight. While the finger is down, a dotted line should show the path the shot would really take, up to its first bounce or the bubble it would hit, so players can aim with confidence.

Right now `DrawPlayScreen` draws the field, the machinery and the launcher pointer at `aimAngle`, and nothing else reflects aiming. The input side does little with the stylus during play. `OnTap` only checks the exit strip, `OnStylusMove` only serves the options page, and nothing handles a lift. Handling press, drag and lift belongs to the input code. The angle mapping there has to leave `aimAngle` within 10 to 170 and a multiple of 4 away from 90, so the pointer images still index correctly. I want the invariant checker to assert that. Here I need a held flag on `Game`, plus a new drawing step called after `DrawPointer`.

For the guide I could draw a straight ray from the launcher along `aimAngle`, which looks simple. But it would drift from what the shot actually does, because the flight moves in whole-pixel frame steps and has its own wall and contact rules. So I launch a throwaway `FlyingShot` with `Rules().Launch(aimAngle)` and step it with `FlyOneFrame`, using a local `ShotCandidates`. Each frame's movement is split into Chebyshev steps, and a dot goes down every sixth pixel travelled, so spacing stays even whatever the angle. The loop stops when the frame end is no longer `kStillFlying` or reports a bounce. As a backstop, it also stops after 80 frames: the slowest climb is 4 pixels a frame and the ceiling is never 300 pixels away, so that covers any honest flight. The dot is a 2×2 white bitmap offset by `cellWidth / 2 - 1` to sit on the bubble's centre. The bitmap has to be created in `LoadPictures` and freed in the destructor with the others.

The held flag must not leak. If keys take the player out of play while a finger is down, the next game must not start already aiming and fire on the first lift. So `Render` clears `pointerHeld` after drawing a page. The exit strip and a lift outside play clear it too. A press is ignored past the last round or while losing. A lift only fires if it is inside the aim zone and the game is not suspended, no shot is flying, and launching is enabled. The shell still needs a look to make sure it actually delivers stylus-up to `Game`.

Tests should pin the angle invariant after mixed key and pointer input. They should check that no guide is drawn when nothing is held, and that leaving play clears the held state. They should also check that a lift outside the field, or while paused or with a shot flying, does not launch.